The manifest parser tests check each parsed speaker with two or three separate assertions: the name, the calibration takes, the check takes. This is repeated in every test, and it is uneven. Some tests never look at a speaker's calibrations, so a parser that added a stray calibration take would still pass them. When one of these assertions fails, the message does not always say which speaker it was about. I want every test to check each speaker as a whole, meaning its name and both take lists in order, in one readable line, with failures naming the speaker.

Right now the manifest tests take a speaker from the parsed vector, compare its `speaker` field, and then compare `Names(...)` of its `calibrations` and `checks` against a `std::vector<std::string>` that has to be spelled out in parentheses each time. The first-appearance test does this six times for two speakers. The column-order test and the quoted-fields test only compare the name and the checks, and never say anything about calibrations. The blank-lines test checks all three, but splits them around a comment. So the coverage is a choice each test made for itself rather than something uniform.

The gap that bothers me is the missing calibration check. If the role column were misread in those two tests so that a take landed in both lists, or an extra calibration appeared, nothing would fail. Checking "this speaker has exactly these calibrations and exactly these checks" is what each test means, so that is what each one should assert.

I'll add a small helper next to `Names`, called `ExpectSpeaker`. It takes a `SpeakerTakes`, the expected name, and the two expected lists of take names. It does the three `EXPECT_EQ`s and streams the name onto the two list comparisons, so a failing list says which speaker it belongs to. The name comparison already shows both values when it fails. Taking the lists as `const std::vector<std::string>&` lets callers pass braced lists directly, including `{}` for "no calibrations". That removes the `(std::vector<std::string>{...})` noise and makes each speaker fit on one line. I'm keeping `EXPECT` rather than `ASSERT` inside the helper so one mismatch still reports the others. The `ASSERT_EQ` on `speakers.size()` stays in each test before any indexing, so the helper is never handed an out-of-range element.

I considered comparing whole `SpeakerTakes` values with an `operator==`, or writing a gMock matcher. The first would depend on everything a `Take` carries, not just the resolved file name these tests care about. Until I look more closely at `Take`, comparing through `Names` is the same thing the tests already check. A matcher would give nicer messages but is more machinery than four tests need. A plain function reads like the tests it replaces.

For the edge cases: the column-order and quoted-fields tests now assert an empty calibration list, which is a real tightening, and I expect the parser to satisfy it since those manifests contain only check rows. The quoted-fields expectations keep their embedded quotes and line feed exactly, including the "m/" folder prefix. In the blank-lines test, the comment about blanks inside quotes stays attached to the line whose calibration is "m/  padded.wav", so its point isn't lost. The other tests in this file check other properties, and I'll leave them alone unless they turn out to repeat the same triple.

Nothing outside the test file needs to change. What the tests should pin down afterwards: each speaker's name exactly, speakers in order of first appearance, and both take lists in order and complete. Empty means empty. A failure message should identify the speaker involved.